When a worksheet's XML is damaged, the error message should name where the parser stands, such as the part, line and column, exactly once. Errors raised from inside parser handlers can carry that location twice. The not-well-formed error must keep reporting its position.

Right now `Fail` throws a Damaged `Error` whose text is the reason followed by `Where()` in parentheses. `Fail` is meant to be called from inside an expat handler. Those errors are caught and held through `Trap`, and `Pump` rethrows them after `XML_Parse` returns. `Trap` is the single place every handler error passes through, so it is the right place to attach the location. That probably leaves `Fail` adding it a second time, so `Fail` should pass on only the reason. The header comment on `Fail` also needs to say the location is still added on the way out. I still need to check that `Trap` adds `Where()` to the exception it holds.

`Pump` also calls `Fail` for the not-well-formed case, but that call is outside any handler, so `Trap` never sees it. Once `Fail` stops appending, that message would lose its position. So `Pump` should build and throw its own Damaged error, with `XML_ErrorString` and `Where()` in it. A test should check both paths: a handler failure and malformed XML should each give one trailing location in the message, never two and never none.